After importing bill templates, a kind can end up with no default template. This happens when a kind that had none gets new templates. It also happens when re-importing replaces the template that was the kind's default. Every bill of that kind then complains that it has no default. Import should leave each imported kind with a default, and the closing summary should tell the user which templates were made default and why.

Right now importOne always inserts the new ckTypeTable row with IsDefault set to "0". If the row it deletes and replaces was its kind's default, that flag is silently lost. importSelected counts successes and failures but keeps no record of which kinds were touched. So nothing notices that a kind has been left without a default.

I'll fix this in two places. First, importOne will read IsDefault along with CheckTypeID before it deletes, and will carry "默认" over to the new row. It will also report the kind it imported in the Result. Second, importSelected will gather the distinct kinds from successful imports. After the loop it asks TemplateImport to fill in missing defaults. For each kind that still has no default, that step picks the lowest-CheckTypeID enabled template and marks it default and common. The step returns the full names it changed, and importSelected adds one line per name to the summary.

I'm doing this once after the loop rather than during each import, so a batch doesn't pick a default partway through. A kind with no enabled template stays without a default. Tests should check three things:
- a replaced default keeps its default flag;
- a fresh kind gets its first enabled template as default and shows up in the summary;
- a kind that already had a default is left alone.